A tile the player uncovers by mistake looks exactly like one solved correctly, so once the level moves on the error can no longer be seen. It should carry a clear red cross that stays visible and fades out with the covers when the level ends. The row preview is weak too: each tile in it is only a dim black empty-tile shape, drawn without the level's scale. The preview should show run tiles as they would appear, using the picture tile when there is one and a plain light tile otherwise, and mark gap tiles as crossed out.

Right now `drawPosibility` sets the alpha to half of `drawAlpha`, forces the scale to 1 and the colour to black, and stamps `tileImages.empty[size]` at the tile's centre. Every position in a preview gets the same dark silhouette. A run and a gap look the same, and because the scale is fixed at 1, the shape probably does not match the real tile when `drawScale` or the level's scale differ from 1. Separately, `draw()` renders the covers and `_drawLightUp()` but never checks `zepsute`. That flag appears to mark a tile resolved by a mistake, though the name itself is unclear, and a mistaken tile ends up drawn like any other uncovered one.

For the preview I'll give `drawPosibility` a `const TTileData* look` argument and add a separate `drawPosibilityGap()`. When `look` is set and has an image for this size, the image is drawn at full `drawAlpha`, white, rotation 0, scaled by `drawScale` times the level scale. If not, the fallback is a rectangle of the scaled `emptyWidth`/`emptyHeight` centred on the tile, which gives the plain light tile. The gap variant draws a small cross in a muted brown (90, 80, 70) at 0.8 of `drawAlpha`, with a half-extent of 0.2 of the scaled width and two offset strokes. I'm using two functions rather than one with a mode argument, because a gap has no tile image to pass.

For the mistake I'll add a private `_drawMistakeMark()` and call it in `draw()` right after `_drawLightUp()`. It multiplies `drawAlpha` by the level's `emptyA`, so the mark fades together with the covers. It returns early if `zepsute` is false or that product is 0. Otherwise it draws a red (230, 30, 30) cross at 0.9 of the alpha, with a half-extent of 0.3 of the scaled width and three strokes offset by one pixel each for thickness. I'm writing a new mark instead of calling `drawCross(alpha)`, so that a mistake can't be confused with the player's own marks. Whether `drawCross` already looks different enough still needs a look.

Some edge cases. If `_level` is null, both the scale and `emptyA` fall back to 1. `draw()` already returns early while a flying copy has started, so the mark only shows once the tile has settled. All of these helpers change blend, scale, rotation and colour, so each one must restore white and `drawAlpha` at the end. Otherwise later drawing in `draw()`, such as the cheat view, would inherit red or a faded alpha. The header needs the new signatures, and every caller of `drawPosibility` has to pass a look, or null for a light tile, and call the gap variant for gaps. Those callers still need a look, probably in the row-display code.

If the gfx layer can be stubbed to record calls, a test should check these things. No lines are drawn when `zepsute` is false or `emptyA` is 0. The colour and alpha end up restored to white and `drawAlpha`. A null look gives a rectangle scaled by `drawScale` times the level scale. The gap cross uses its muted colour at 0.8 of `drawAlpha`.